Grouping digits in `group_digits` costs more than it should. It builds a temporary string for the number, then inserts the separator one digit at a time, checking each digit. This function runs for every number shown in a listing, so it should be cheaper. The output must stay exactly the same for every grouping size and separator.

Right now `group_digits` turns the magnitude into digits with `std::to_string`, which allocates. It then walks the digits one by one, tests `(digits.size() - i) % group` at each step, and appends one character at a time. I can write the digits with `std::to_chars` into a small stack buffer and look at them through a `string_view`. A 24-byte buffer is more than enough for a `uint64_t`. After that I append whole runs. The leading run is `digits.size() % group` long, or a full group when that remainder is zero. Each later step adds the separator and then `group` digits.

A grouping of zero or less, or an empty separator, skips all of this and appends the digits unchanged. The negative-value path, including `INT64_MIN`, keeps the unsigned negation it uses now. The test should compare the new output against the old digit-by-digit logic. It should cover every length from 1 to 19 digits, values just below and above each power of ten, both signs and the extremes, and grouping sizes of -1, 0, 1, 2, 3, 4 and 7. It should also use an empty separator, a comma, and a multi-byte separator.